With several workstations sharing one database, saving a sequence can file its steps under the wrong header. Another workstation may save or delete a header of the same name in the meantime. Each save should use its own header's key, and should fail clearly if that header is gone.

Today saveSequence calls Update or AddNew on the header and then reads it back by name through readHeader. It takes the key from that read. It throws "no longer stored" when nothing is found, or when an updated header's id differs. The name lookup is a second statement, so another workstation can change things between the write and the read. A new header might then pick up someone else's row with the same name. The steps would go under a key the insert never produced.

I want the key to come from the statement itself. For an update, the key is the sequenceId we already have, and clsSEQUENCE_INFO::Update throws when no row changed. That covers a header deleted elsewhere. For an insert, I take info.lastInsertId(). This relies on the insert being prepared so that it reports the new key, and AddNew should go through that path; that still needs a check on each backend. Tests should pin down three things. An update of a deleted header throws and writes no steps. A new sequence's steps carry exactly the inserted id. A normal update keeps its existing key.